In the 2D leader pin drawing, when the fixed part is longer than the collar but still too short to fit its value between its arrows, the fixed part is placed on the inner dimension line anyway. That can push the collar height dimension outward even though the collar is the shorter length. The shorter of the two lengths meeting at the collar's face should sit on the inner line, so the drawing stays compact and readable.

In dr2D_LeaderPin_V1, `fixedFirst` currently depends only on `fixed` and `ValueOutside(x43 - x42)`. Whenever the fixed part's value does not fit between its arrows, `fixedLengths()` is drawn before the collar height dimension (`x42`, "h12"). That fixes the case the old comment names: a short fixed part drawn after the collar height meets the arrow at the face and gets carried far below. But it also moves the fixed part ahead when it is longer than the collar. Then it probably takes the inner line and the collar height gets pushed out instead.

I want the shorter length on the inner line. So I keep the early placement only when `x43 - x42 < x42`, and still require `ValueOutside`. When the lengths are equal, the strict comparison leaves the collar height first. When `fixed` is false, nothing changes. The comment needs rewriting to match. A test should cover a fixed part shorter than the collar and one longer, both with the value outside, and check which dimension lands nearest the part.